The frame-timing parameter in the client's decoration and camera code is just called `a`. That says nothing about what it holds: seconds until the next tick, applied as a negative time offset. The parameter should get a self-explanatory name everywhere it appears, with matching comments, so readers stop misreading how displayed positions are extrapolated.

Today `Decorations::emit_particles` takes a float `a` and passes it on to `emission::thrust` and `emission::deflection`. `Camera::update` and `aim_own_ship` take the same value. Each one uses it as a negative offset: `displayed_pos(-a)`, `bullet.pos + bullet.vel * (-a)`, and `displayed_pos(-a - dt)` in the camera. The only place the meaning is spelled out is the camera comment, "`a` seconds before the next tick". Everywhere else, a bare `a` could be mistaken for an interpolation alpha in [0,1] instead of a number of seconds. I'm renaming it `until_next_tick` rather than something like `alpha`, because it is a duration that gets subtracted, and that is the confusion I want to remove.

This is a pure rename. The arithmetic and signs stay exactly as they are, and only names and comments change. I'll update the declarations, the definitions, the doc comments mentioning "time offset -a", and the emission test's local variable. Some callers probably pass this value from a frame loop that still uses the old name, so those call sites need a look too. The existing thrust test, which expects positions shifted by `vel * (-a)`, already pins down the behaviour and should pass unchanged.